Audit fixes, and configuration edits in general, can only change settings outside Match blocks in one go. A finding that lives in the body of an existing block can't be fixed alongside the global ones, so it is skipped or needs a separate block operation. I want one edit to change the global settings and the bodies of existing blocks together. Body changes must follow the same rules as block edits: keywords sshd takes only outside blocks are refused. A block operation must not also try to change other blocks' bodies.

Today `editBlock` runs `checkChanges` on the request's changes and then walks the checked list itself. It refuses anything whose option is not `inBlock`, or is a `Subsystem` or `ListenAddresses` kind, with `NotInBlock`. `blockValuesInForce` walks `document.allOccurrences()` for each change. The first time it meets the keyword in another block that applies to the asked connection, it returns `DeadValue` naming that file and line. It stops scanning at the keyword inside the block itself. Past that, it falls through to the `OtherSettingWins` check.

The request is gaining bodies: changes for existing blocks, applied in `edit()` next to the global changes. `edit()` has to check those changes with exactly the rule `editBlock` applies to a block's body. So I lift that rule into `checkBodyChanges`, which is `checkChanges` plus the in-block filter. `editBlock` calls it, and `edit()` calls it once per block after merging a block's changes, so that a keyword given twice for one block is refused. Copying the loop into `edit()` would let the two rules drift apart.

A block operation already means "the changes are this block's body". If it also carried bodies for other blocks, block indexes could shift under them when a block is added or removed. So `editBlock` now refuses a non-empty `request.bodies` with a `Failed` refusal rather than trying to order the two.

For `blockValuesInForce` I add a `shadowed` flag. When a fix lands in a block that an earlier applying block overrides, the caller may want to accept that rather than refuse the whole edit. The request comment says a body is written in force for the connections its block matches, whatever earlier blocks say. I keep the first winning occurrence in a pointer instead of returning inside the loop. The loop breaks at that occurrence, so the winner is the same one as before. Then I either `continue` past the change when `shadowed` is set, or build the same `DeadValue` refusal as today. Note that `continue` also skips the `OtherSettingWins` check for that change, which I think is right: a shadowed value is not the one in force anyway. Two things still need a look. First, the header declaration needs a default of false for `shadowed`, or the existing three-argument call in `transaction` has to be updated. Second, `winner` points into what `allOccurrences()` yields. I must confirm that call returns a reference to stored data, not a temporary, or the pointer dangles once the loop ends.

Tests should pin several things down. A body change of `Subsystem` or `ListenAddresses` is refused with `NotInBlock` both through a block operation and through bodies. A block operation with bodies is refused. A body index out of range gives `NoSuchBlock`. `blockValuesInForce` still reports the same file and line for `DeadValue` when `shadowed` is false, and passes the change when it is true.